The case file keeps no record of the guide's settings: the line's loss (none, an entered dB/m figure, or the conductor metal), the breakdown field, and a custom waveguide's height. Saving and reopening a case loses them. They should survive a round trip like every other input.

ReadCaseFile checks the root's format and then passes the root through NoteUnknown with a fixed list of known sections: format, version, name, inputs, line, display and tuner. After that it runs Header, Inputs, Line and Display, which refuse the file on failure, and then ReadTunerSection. A file that holds a guide section has that section reported as unknown, and nothing reads it into the case. The writer side is getting an AppendGuideSection call next to the tuner one. So the reader has to accept the same section name, taken from the shared kGuideSection constant so the two sides cannot drift apart, and fill r.c.guide.

I chain ReadGuideSection into the existing condition so that a bad guide section refuses the file just like the other sections do. Unlike the tuner reader, it also takes r.clamps, because the loss, breakdown and height are bounded numbers that may be clamped into their limits. I still need to check that a file without a guide section gets the TGuideInputs defaults. Tests should pin down a save and open round trip, a missing section, out-of-range values being clamped and noted, and a malformed section being refused.